Every failure of the inference server clients reaches the user as a UserInputError, so a refused connection, a request that times out, a server that never comes up or a runtime fault all tell the user that their input is wrong. The error's kind should say what actually went wrong: a dead or broken connection, a time-out, the server failing or never becoming ready, or a fault inside the engine. Only a problem the user can fix, such as a missing inference source, should read as their fault. The texts the user sees now should stay as they are.

Today the server wrapper funnels everything through inference_failure, which always builds a UserInputError. In plan, a missing SAM3 source becomes one, which is fair. But in start_locked a failed spawn is flattened to its text and rewrapped. The ready deadline passing becomes one too, and so does a failed sleep_for. In post_json, any error from HttpClient::send is taken apart: an InternalUnexpected gives up its description and anything else its message, and both are rewrapped as user input. The cause is that send itself merges every transport failure into InternalUnexpected, so even a caller that wanted to tell a time-out from a refused connection has nothing left to go on.

The HTTP client now offers attempt, which yields a Result wrapping an HttpOutcome. The outer error side is only filled when an exception escapes the task. The inner side is an HttpFailure with a kind of Transport, TimedOut or Client, plus the text. I'll switch both health_check_ok and post_json to attempt. I won't try to classify send's InternalUnexpected text, because matching on message strings would be fragile and would probably break the first time libcurl's wording changed. For the mapping I'll write a small local helper, exchange_failure. TimedOut becomes errors::Timeout carrying the request time-out in seconds as a double. Transport becomes IoFailed with the client's text. Client, and anything that falls out of the switch, becomes InternalUnexpected, since that is our own engine's fault and not the user's or the server's.

For health_check_ok, success requires that both layers hold a value and that the status is between 200 and 299 inclusive. Any failure simply means "not ready yet", as it does now. In post_json, an outer error is passed through unchanged. It is already an engine fault and needs no rewrapping.

In start_locked, the spawn failure should keep the kind that start_server_process chose. The shared failure helpers gain with_context, which puts words before the inner text and keeps the variant. For a kind with no text of its own it hands the error back untouched, which is what happens with Timeout. The ready deadline passing is arguably a time-out, but I'll make it RemoteExecutionFailure. Timeout would lose the wording that names which server failed and for how long, and the fault really is the server's for not coming up. A failed sleep is a runtime fault, so I'll propagate it as is rather than rewrap its message. In plan, the missing-source case stays a UserInputError under the new name user_input_failure.

Elsewhere, inference_failure and as_inference_failure go away. Their callers in the image and video clients probably use them, and each will need a look: HTTP answers of status 400 to 499 should go through answer_failure, while file and parse failures go to io_failure and parse_failure. The header comment listing the kinds is what those call sites should follow.

Tests should pin down several cases. A connection to a closed port gives IoFailed. A server that answers slower than request_timeout gives Timeout whose seconds equal the configured time-out. A missing inference source is still a UserInputError with the same text. A spawn failure keeps its inner kind, and its text starts with "Failed to spawn". A server that never reports healthy yields RemoteExecutionFailure whose text ends with the seconds_text of ready_within. A health endpoint answering 503 keeps polling rather than counting as ready.